A lesson file that was last written in SQLite's write-ahead-log journal mode should open and show its rows like any other lesson file. Opening it must not change the file's bytes or leave extra files such as "-wal" or "-shm" beside it.

The existing well-formed-file test already checks that opening "session.db" leaves only "session.db" in the folder. That file is in the default rollback journal mode, though. A file whose header says WAL behaves differently: a reader probably needs a shared-memory index, so SQLite creates sidecar files next to it. If it cannot create them, the open probably fails outright. So LessonFile::open likely either errors on such a file or leaves litter next to it. That matters because these are files users hand us, and we only read them.

I will not switch the journal mode back to DELETE on open. That rewrites the header, and the test is meant to forbid exactly that. I still need to decide how open avoids sidecars. It could treat the file as immutable, or read from a private copy. I will check which fits the rest of LessonFile.

The new test writes a file with PRAGMA journal_mode=WAL plus one lesson row. It then checks five things: the file opens, it has one row, the "hwr" value reads back, the bytes are unchanged, and only "wal.db" matches "wal.db*" afterwards.